The cash document windows (expense payments and the like) build their header by hand and carry their own copy of header behaviour that the stock and trade document windows also need. This covers turning a typed employee code into a name, filling the method and account lists, numbering from the date, defaulting the account from the payment method, and showing the chosen names. The copies drift apart and each fix has to be made several times. The cash windows should lay out and behave like the other document windows, with one shared header, and look and act the same as before.

Today TfrmCashDoc places every header control itself: 日期 and 单号 on the first row, an editable 经办人 combo, the method and account combos in ItemData mode, 票号, and 备注 spanning three columns. Around them sit the namespace-level helpers ReplaceEmployeeCode, ReplaceEmployeeCodeOnLeave and IsTypingInto, which the stock window also calls. FormShow fills the employee names and the Sfkfs and Zh lists under a filling_ guard. ZbOnNewRecord stamps today's date and CurrentUser.Name into CZY. sZbDataChange derives DJBH from RQ through NewDjbh, shows aSFKFSMC and aZHMC, copies MethodAccount into ZHID, and swaps a typed employee code for the name unless the user is still typing. ZbBeforePost does that swap once more before posting.

The stock window already has a loop that lays boxes out three to a row, with 备注 on its own row, and keeps a map of boxes by field. The trade window has its own buildHeader. So the same idea exists three times, each with its own version of the employee handling. I am moving the header layout, the HeaderBox description and BoxKind into the shared base. BoxKind grows Method, Account, Party, Salesman and Tick next to Edit, Employee, Warehouse, ChangeType and Shown. Each window then only lists the boxes between 单号 and 备注. For the cash window that means the employee box, then the method box and the account box captioned from the desc, and a plain 票号 edit. Afterwards I fetch cbJSR, cbSFKFS and cbZH back through Combo() by field name, so the rest of the class and its users keep those members.

I considered keeping the cash window's own layout and only deleting its helpers. But the real duplication is in the behaviour tied to box kinds, not in the layout. If the base knows that a box is a Method or an Account, it can fill the list, show the name and default the account for every window. A cash-specific override would just bring the fork back. This is also why FormShow, ZbOnNewRecord, sZbDataChange and ZbBeforePost can go from this file entirely: the shared code has to cover every one of those duties. Before I delete them I need to confirm it does. That means the RQ default and the CZY stamp on a new record, DJBH numbering with this kind's prefix, the method-to-account default, the name fields, the list filling without firing change handlers, and the code-to-name swap both on leaving the box and before post.

The kind comes from store::findDocumentKind on the line table name plus "ZB", and the result is dereferenced directly. If a cash kind is missing from the store, or the lookup is case-sensitive against a differently cased table name, the window fails at construction. I need to check that every CashDesc maps to a registered kind. I also need to check that the base's numbering uses the same prefix and header name that desc_.prefix and desc_.header gave before.

Other windows change along with this one. TfrmStockDoc drops its layout loop, its edRQ, edDJBH and edBZ, and its Box and Combo, which now come from the base. TfrmTradeDoc switches to BuildHeader with a callback for the party box. TradeDesc gains Boxes() to fill in empty captions from the side and role texts, and the trade box list uses BoxKind with an explicit span before the tick's text. The bare-caption and code-text helpers in those files go wherever the shared code needs them.

Tests should build a cash window and check the header order: date, number, 经办人, method, account, 票号, then 备注. They should check that cbJSR, cbSFKFS and cbZH are the bound combos. On a new record, RQ should be today and CZY the current user. A new date should give a fresh DJBH. Choosing a method should set its account and fill both names. A typed employee code should become the name on leaving the box and on post, but not while focus stays in the box.